The greetings service keeps its data only in SQLite today. `--database` accepts only `sqlite:FILE`, and anything else is refused with a SQLite-only message. Operators want to point the service at a PostgreSQL database with a `postgresql://` URL. The protocol and admin tests should then run against both engines, so a route that behaves differently on PostgreSQL is caught rather than shipped.

The shared test fixture `ServiceTest` is a plain `::testing::Test`. It builds a `SqliteStore` on a per-test temp file and hands `store_` to `ProtocolRoutes` and the admin routes. Since the routes only need a `Store&`, the store is the one point where the engines differ. I make the fixture `TestWithParam<std::string>`, where the parameter names the engine. An owning `engine_` unique_ptr holds either a `PostgresStore` on a fresh database from a shared test server, or the existing `SqliteStore` on `file_`. `store_` becomes a `Store&` bound to it, so every existing `store_.` call keeps compiling.

Member order matters. `file_` has to be initialised before `engine_`, and `engine_` before the reference and before `protocol_`, which takes `store_`. `file_` is still computed on the PostgreSQL runs, where it simply goes unused. The derived suites, `ProtocolTest` and `AdminTest`, switch from `TEST_F` to `TEST_P` and need an instantiation over `"sqlite"` and `"postgresql"`, named by the parameter. Each test gets its own database, so sites and settings cannot leak between tests. The tests should pin down that reports, settings, skins and multi-site answers come out the same on both engines. Outside the tests, `OpenStore` must accept both `postgresql://` and `postgres://` URLs, and its refusal message must name both `sqlite:FILE` and `postgresql://`.